The D3D11 tests, and at least one other test file, set up I420 frames for the frame export by hand, filling format, size, three plane pointers and strides field by field. Some copies hard-code 64x48 offsets and only some set the range. The D3D11 fixture's create() also rebuilds the vout config itself, though a shared create_vout helper already does that. Every copy is one more place for an offset or a missed field to go wrong. I want these tests to describe a tightly packed I420 frame, and to create a vout, in one shared way, with the colour-sensitive tests behaving as before.

Today the fixture's static create() fills a KEL_VOUT_CFG_T from kel_vout_get_default_param, sets windowId, VOUT_D3D11, VOUT_NORMAL and the source format, then calls kel_vout_create. That is what create_vout(parent, backend, display mode, format) in the shared helper header already does, so create() can simply forward to it. The free push() works out chroma as (w+1)/2 by (hgt+1)/2 and fills a zero-initialised KEL_VOUT_FRAME_T. NewColoursAtTheSameSizeTakeEffectAtOnce repeats that with literal 64*48 and 32*24 offsets plus a range, and the Transforms test in the other file does the same for its quadrants picture.

I'll put a single inline builder next to create_vout and push_packed_yuv. It takes the byte vector, width, height and an optional range that defaults to limited, and returns the descriptor by value so callers can hold it const. It uses the rounded-up chroma size from push() rather than the literal halves, which gives the same offsets at 64x48 and stays right for odd sizes. It does the offset arithmetic in size_t. The point is to keep it a pure frame description. Folding kel_vout_put_frame into it would not fit the loop that asserts on the return code.

There is one behavioural point to check. The builder names the colourspace as BT.601 and always sets a range, while the hand-built frames in push() and the Transforms test left both zero from value-initialisation. I still need to confirm in the enum definitions that zero means BT.601 and limited range. If it does not, the colour expectations in these tests may shift. I also need to check whether any other test builds I420 frames by hand and should move over. The existing tests pin the result down. The white-versus-grey235 range test must still see the new colours at once on each range, and the quadrant corners must still match after a transform.